The fuzzer builds its control by constructing a bare CRyx32Ctrl and calling CreateControlWindow directly. No site is attached, so there is no ambient user mode and no initialization the way a real host does it. Inputs therefore reach a control in a state that no program produces. The fuzzer should create and own the control the way a hosting program does, at 400 by 300, so its findings reflect real use.

Right now LLVMFuzzerInitialize calls new CRyx32Ctrl and then CreateControlWindow(nullptr, {0, 0, 400, 300}), keeping the raw control and its window in globals for the whole run. A benchmark elsewhere shows what a bare control is missing: it had to call SetAmbientUserMode(true), InitNew and ShowWindow by hand to get a usable one. The fuzzer does none of that, so it exercises a half-set-up control. I'd rather not copy those calls into the fuzzer. The tests and benchmarks are moving to a shared SitedControl helper, so the fuzzer should use it too. Then there is one definition of "hosted like a program" instead of several drifting copies.

I keep `host` as a leaked global, like the old control, because it must outlive every fuzz iteration. `control` and `window` become views taken from it through get() and Window(), so Call and the rest of the file stay as they are. CtrlRegistryAdd still uses `control` unchanged, and the plug-in registration after it, which does not take the control, stays as it is. A check worth keeping is that the window is non-null and the control answers property messages in user mode. Whether the helper already registers the control in the registry still needs a look, to avoid adding it twice.